On the configuration screen, changes to the server, the chosen database and the Windows-authentication checkbox can fail to reach config.ini without anyone knowing. This happens when a folder stands where the file or its temporary copy goes, or when another program holds it. The screen then carries on as if the setting were saved, for example loading another server's database list. Each failed save should say why and leave the screen matching the file.

Right now every handler in TAConfig writes through a throwaway TIni(TIni::kConfig).SetEntry(...) and ignores whatever comes back. After that it carries on. btnCargarClick calls Carga() for the new server, btnEmpresaClick opens TLogin and closes, and chkAutentificacionClick leaves the box showing a value the file may not hold. TIni now has Guarda, which reports failure and keeps the reason in Error(), for example "es una carpeta, no un archivo". TLogin is already changing to check it. I want the configuration screen to match. The same check-and-message appears three times here, so I'm putting it in a small member, Guarda(clave, valor, que). It writes to the CONFIG section and on failure shows "No se pudo guardar <que> en config.ini: <error>." with MsgStop. The alternative is repeating the MsgStop wording in each handler, and one helper keeps the wording the same everywhere.

When the server can't be saved, I return before Carga(), so the list belonging to another server is never offered. When the database can't be saved, the login screen doesn't open. The checkbox is the subtle one: the click has already flipped it, so on failure I set it back to the opposite of what was clicked, and it then shows what the file still says. A test should put a folder at config.ini.tmp and pin the exact message text, an empty list after Cargar, and the checkbox state left unchanged after the failed click.